The full-width ASCII folding (turning characters like Ａ, １ and ． into their plain half-width forms) is copied in two places: inside Normalize, and again inside FoldRegionName in the region-name code. Both copies are the same byte-walking loop, so a fix or tweak to one can easily be missed in the other. I want one shared conversion, declared in the header next to TrimText, that both places use. Behaviour should stay exactly as it is today: same folding in normalized text and in folded region names.

Right now Normalize builds `s` by walking the UTF-8 bytes. When it hits 0xEF with at least two bytes following, it checks for EF BC 81..BF and EF BD 80..9E, which cover U+FF01..U+FF5E. It turns each match into the code point minus 0xFF00 plus 0x20, so the result is plain ASCII, and copies every other byte unchanged. FoldRegionName runs the same loop on utf8Name. In the same pass it also skips the ideographic space (E3 80 80) and drops spaces and tabs. These are two hand-kept copies of the same logic, which is how they drift apart.

I'll move the loop unchanged into a public free function, HalfWidthAscii. It goes next to TrimText, outside the anonymous namespace, so the region code can call it, and it gets a one-line declaration in the header. Normalize then uses its result as the const `s` and its substitution loop stays as it is. FoldRegionName becomes two passes: fold first, then scan the folded string and drop E3 80 80, spaces and tabs. Splitting the passes is fine. The folding only ever turns a 3-byte EF sequence into one printable ASCII byte, so it cannot create or break an E3 80 80 run. A folded full-width space is not possible either, because U+FF00 is outside the range, while U+3000 is still handled by the second pass. I'm not changing the bounds: the `i + 2 < size` guard leaves a truncated EF tail unchanged, as it does today.

Tests should check that ＡＢＣ１２３ becomes ABC123 and that ！ and ～, the range ends, fold. EF BC 80 and EF BD 9F should stay as they are. A trailing lone 0xEF should stay, and ordinary Japanese text should pass through untouched. For FoldRegionName, a name mixing full-width letters, ideographic spaces and tabs should give the same result as before.